When the self-unpacking installer refuses a broken payload, it only says "the unpacking failed; the command was not run", with no reason given. A user cannot tell whether the download was corrupted or cut short. Those two cases call for different fixes, such as downloading again versus finishing a partial transfer. The installer should say which one happened: "the archive is damaged" or "the archive is incomplete". It must still run nothing and leave nothing behind.

Today the installer test flips one bit halfway through the payload after the stub. It then expects only the generic line "the unpacking failed; the command was not run". The archive reader now ends its error lines for a read that comes up short with a reason: either ": the archive ends early" or ": invalid compressed data (…)". The archive tests are also being tightened so that a cut archive must report "the archive ends early". The installer should pass that distinction on in its own words. I want the message to read "the unpacking failed: the archive is damaged" or "…: the archive is incomplete", followed by "; the command was not run". The installer's mapping code still needs a look to confirm it takes the reason from the reader rather than guessing.

The damaged case stays as it is, with a new expected message. For the incomplete case I need a payload that really ends inside a file's data. I won't simply truncate the file, because the installer probably finds its payload in a fixed-size region. Instead I walk the members from stubSize while each starts with 0x1f 0x8b, adding the 24-bit length at bytes 16–18 to find where the archive ends. I then build a block member holding one entry, "data/blob.bin", that declares 1000 bytes but carries none. I write it over the start of the payload and zero-fill up to that end. The zero padding must be read as "ended early", not as damage, and that is the edge this pins down. I assert the short archive fits before the end. I also keep the -verify check on the damaged file.